The application-startup steps are copied into two separate entry points: the desktop program's main and a second main that starts the program the same way. These steps set the application name, load Qt's Russian translations and set the desktop identity. The two copies can drift apart. The startup should be defined once, so both entry points always behave identically.

Right after constructing QApplication, main sets the application name to "hashlab". It uses the name, not a display name, because a display name would be appended to every window caption, while plain message boxes use the name as their title. It then loads the "qtbase" translator for QLocale::Russian from the Qt translations path and installs it if the load succeeds. Last, it calls SetDesktopIdentity. The other main repeats the same block, without the comments. I am moving all of this into one shared function, SetUpApplication, which both mains call right after the QApplication is built.

One catch is the translator's lifetime. Today it is a local in main, so it lives as long as the app. Inside a helper it has to be static or heap-allocated, or it is destroyed on return and the translation silently vanishes. The helper has to run after QApplication exists. The comments explaining why the name and not the display name is used should move with the code. The includes of QTranslator, QLibraryInfo and DesktopIdentity.h go away from both mains. Both mains will need whatever header declares the new function, and that still needs a look. A test should check that after setup applicationName() is "hashlab" and that a Qt string such as a file-dialog label comes out in Russian when the translation file exists.